Trim detection with a level window compares its thresholds against window levels in the wrong units. The levels are now kept in each encoding's own exact terms, so a NaN or infinite float window should count as loud. Windowed scanning has to convert its limits the same way, or it can cut sound or keep silence.

Today ScanWindowedLevels builds its limits with ScanLimitsOf and a lambda that just turns each integer threshold into a double. That was enough while TWindowLevels yielded plain doubles on the 16-bit scale. Now the window levels are the codec's own magnitudes: the levels type is exposed as TLevels::TLevel for TQuietest, and the dB path divides TCodec::Magnitude by TCodec::FromPanel(1). A bare double threshold would then be compared against a value on a different scale, or of a different type, probably wrongly for 24-bit, 32-bit and float data. The fix is to pass TWindowLevels<TCodec>::FromPanel as the converter, so thresholds given in panel units land in the same terms as the levels. I prefer that to converting each level back to a double, which would lose exactness and the "non-finite is loudest" ordering.

I still need to check that FromPanel on TWindowLevels fits the signature ScanLimitsOf expects. I also need to check that the progress branch uses the same Limits. The new test should pin down that a single NaN or infinity on any channel gives exactly one area covering it, with window 0 and with window 8, for 32-bit and 64-bit floats.